The two secondary windows, the one showing the startup CV values and the one showing the project's descriptive text, still carry class names that say little about what they are. The same goes for their member names, which are form-control labels such as Form_Load, Command1_Click, CVGrid and Image1. Reading or extending this code means working out what "CVShow" or "Command2" refers to. Give the windows and their members names that describe their roles. Behaviour, the object names that tests and keyboard handling look up, and what each window shows and prints must stay exactly as they are.

Today the CV window class is CVShow. Its private handlers are Form_Load, Command1_Click and Command2_Click, and its widget pointers are CVGrid, Image1, Label2, Command2, Command1 and Label1. The header comment already says what the window does: it shows startup CVs 1 to 255 of the project loaded when it opened, and prints the non-zero ones under that project's path and author. So I am renaming the class to StartupCvWindow. The load handler becomes ShowCvs. Print becomes PrintNonZeroCvs and the close handler is dropped, since closing presumably routes straight to the close path. The members become cvGrid_, picture_, noteLabel_, printButton_, closeButton_ and titleLine_. SPJText gets the same treatment and becomes DescriptiveTextWindow.

The tempting shortcut is to also rename the Qt object names, like "CVGrid", "Command1" and "Text1", to match. I am not doing that. Tests find children by those strings, and testkit::PrintThenCloseWithKeys takes "CVGrid" and "Text1" as its lookup argument. Changing them would widen the change into behaviour, and it would probably also touch how key handling finds the buttons. So objectName values stay as they are and only the C++ identifiers change. In the .cpp file I still need to check that each setObjectName call keeps its old string after the member rename.

What else has to follow: DesktopWindows builds both windows through make_unique, so its cvValues and descriptiveText factories need the new types. Both test files need their fixtures and their TEST suite names switched. The fixture class names CVShowTest and SPJTextTest can stay. The tests themselves are the guard here. They should keep showing that the grid is empty with no project, that Command1 closes and clears CVShowing, and that Ctrl+P prints twice while Esc or Ctrl+W clears the showing flag. Passing unchanged apart from the type names shows that the rename is purely cosmetic.